Two problems need fixing in the FX3 access layer.

First, when the flash programmer is attached, the bridge restarts and may come back at another speed. It then sits on the other bus of the same port, either the USB 2 peer of a USB 3 port or the reverse. The attach step looks only on the original port, so it gives up on a device that is really there.

Second, an application that defines its own `logfile` or `pidfile` can have the library's configuration parsing write into the application's data.

Both should just work.

Today fx3_attach_flash_programmer records the handle's CyusbLocation, downloads the programmer, and then retries cyusb_open() and CyusbHandleAt(location) on each attempt. CyusbLocation's comment already says a device is found again by its port. It does not cover a device that re-enumerates at another speed and lands on the port's peer, which is a different bus of the same controller. In that case CyusbHandleAt returns nothing on every attempt. I don't want to guess a mapping between peer ports. Instead I take a snapshot before the download of where every attached device sits, opened or not. That needs a listing through the layer's own libusb context, which I add to this header. After each reopen, an FX3 in programming mode at a place absent from the snapshot is the restarted device, as long as exactly one such device appears. If more than one appears, it is an error. A device that was already attached can never be picked.

There are edge cases. With the layer closed, s_libusbInits is zero, so the listing returns nothing. A failure of libusb_get_device_list also returns nothing. In both cases the attach falls back to the port-only search.

Separately, CyusbParseConfig writes logfile and pidfile by their exported names. A same-named definition in the application would bind there instead. I make the library store into hidden-visibility arrays, and the exported names still need their definitions over that storage in cyusbData.cpp. The public header marks the data nodirect_extern_access where the compiler supports it.

Tests should use the testbed's move to the peer bus. They should cover three cases: found on the new bus, two appearing is an error, and a pre-existing programmer is ignored.